TextFormat.getTextExtent always measures with device fonts, even when the movie embeds a font of the requested name. Movies that lay out text by calling getTextExtent on an embedded font get the device font's widths and ascent instead of those of the glyphs they will actually draw. It should measure with the movie's embedded font when one matches, and fall back to a device font only when none does.

Right now getTextExtent passes layoutText a face callback that always returns text::deviceFace for the format's font, bold and italic. An embedded font named "Boxes" therefore gets whatever device metrics the fallback gives. EditTextObject::faceFor already has the lookup I need. It scans movie.characters for a swf::Font with glyphs and a matching name, prefers an exact bold/italic match, otherwise takes a loose one, and picks the lowest id. Copying that scan into getTextExtent would let the two drift apart. Instead I'll pull it out into a free findEmbeddedFont that returns an id plus a font pointer, and call it from both places. In faceFor the field's own font still gets the first check and the last fallback. In getTextExtent, a hit becomes an EmbeddedFace, and a miss still goes to deviceFace.

For the test, I'll define boxFont("AB") at size 20 and measure "ABAB". The width should be 80, since each box advances a whole em. The ascent should be 15.625, from 800/1024 em at 20. Switching the format to "_sans" must give a different ascent, which shows that device fonts are still used when nothing is embedded under that name.